Every simulation step updates all live particles on a single thread. With tens or hundreds of thousands of particles alive, this makes the step rate the bottleneck on machines that have cores sitting idle. Users want a way to say how many threads a step may use, with one thread remaining the default. A multi-threaded run must give exactly the same particles, random draws and replay as a single-threaded one. Small populations should not pay any threading overhead, and the threshold for that should be adjustable.

At present step() walks the particle list by slot index and calls updateParticle for each live particle. In loop mode it first switches the random sequence to the particle's cycle and stamps that cycle onto any children it emits. updateParticle moves the particle, tests whether it dies, emits its children and then finishes the particle (age, revolution, trail, colour). Emission appends to the list and uses the shared Random, so the walk as a whole cannot be split across threads. The per-particle movement is different. It reads only the particle, its node, its parent and the frame number.

So I will split updateParticle into a moveParticle part, an emitFromParticle part and a finishParticle part. Movement of the particles alive when the step begins can then run in parallel inside a ParallelStep member. After that, the Simulation replays emission and retirement serially in list order, using a per-particle outcome: Empty, Quiet, Dies or Emits. In loop mode even a Quiet particle still switches cycle, because the serial walk does that too. Particles born during the step carry on through the old path via walkTo, starting at the index that walkExistingInParallel returns. That function returns 0 when the step stays on one thread: the thread count is 1, too few particles are live compared with parallelMinimum(), or loop mode is not in the current pass with a zero frame offset. A fully lock-free emission scheme would break determinism, so I am not taking that route.

One edge case is that parents can sit after their children in the list once children die and respawn. So ParallelStep has to make sure each particle reads its parent's state from before the step when the parent comes later in the list, and after the parent's move when it comes earlier, exactly as the serial order would. The tests should use seeded parent-reading effects, with several generations, deaths on landing and death-spawned children. They should compare a one-thread run and a multi-thread run frame by frame, with loop mode both on and off. The benchmark should gain a thread-count argument.